The countdown timer's state lives as loose fields on the clock state: hours, minutes, seconds, and a bare integer state that runs 0 through 4. Its run-down, alarm start and panel blink are coded inline in the main window's timer handler, using magic numbers. Because of that, the sequence from the last second to the ringing alarm, and its stopping, can only be tested through the whole form. I want the countdown to own its time and its states so that this behaviour can be tested on its own. The stepping rules and what the user sees must stay as they are.

Today the step functions StepCountdownUp and StepCountdownDown, together with AddTime and SubtractTime, act on a ClockState and change countdown_hours, countdown_minutes and countdown_seconds directly. Timer2Timer holds the state machine. When countdown_state is 1, each second change subtracts one second and redraws, and when the sum of the three fields is zero the state becomes 2. In state 2, the next second change sets the state to 3 and fires the alarm: it closes the viewer, stops the song and plays the sound. After that, every main tick flips between states 3 and 4 and calls ShowAlarmLit or ShowAlarmNormal. None of this can be tested without the form and canvas, and the numbers carry no meaning.

I'll make a Countdown object that owns a CountdownTime and a CountdownState. The arithmetic becomes member functions, and the per-tick logic moves into two calls. OnSecondChange returns what the caller must do, meaning whether to draw the time and whether to start the alarm. OnMainTick returns which blink to show. I keep the side effects in the form and pass them back as return values, not callbacks, because the alarm path touches the viewer, the music player and the effects, and none of those belong in clock code. The form then only translates results into canvas and player calls, and DrawCountdown reads the time back from the object.

The timing has to stay exactly the same. The second that reaches 00:00:00 still draws and moves to "reached zero" without ringing. The next second change rings but draws nothing. Later second changes while ringing must not start the alarm again. The first main tick after ringing shows the lit panel, then it alternates. A main tick before ringing does nothing, and so does a second change while idle. SubtractTime clamped to all zeros when hours went negative, and that clamp needs to carry over, along with the 24:59:59 ceiling in Add. Stop has to return the state to idle, clear the time, and end the blinking. The press path in the form should go through the application's single call that silences the alarm. Callers of the old free functions and fields still need a look, including the clock test fixture and the key handlers.

The step test keeps its table and now goes through SetTime and time(). It also checks that a step leaves the state idle, since stepping must not start anything. A new test walks from two seconds left to the alarm. It checks the draw flags, the reached-zero state, the silent tick before ringing, the single alarm start, the lit and normal alternation, and that after Stop the object is not ringing, ticks show nothing, and the time is zero.